The month benchmark prints one time for the KSeF step, sending every invoice of the run and reading the statuses. That number mixes three things: time spent waiting out the service's request limits (the status listing's limit above all), time the service's answers took, and our own work. Because of this, the step and the whole cycle look slower than our code is, and nobody can see which part of the step to work on. The benchmark should report these separately, plus the singles and the package build, send and status phases, and give the cycle total with and without the limit waits.

Right now main times MonthSendInvoicesToKsef as a single block and prints ksef_send_and_status_s. That value then goes into cycleS along with the invoicing, correction, bank, balance and tax steps. The limit waits are the service's rule, not our cost, and in the status loop they probably outweigh everything else. Nothing the month function returns lets me pull them out. So the result struct gets new fields: singlesS, packageBuildS, packageSendS and packageStatusS for the phases, and limitWaitS and exchangeS for the limit waits and the service's answers.

In the month function I take the difference of the running totals that the KSeF HTTP layer keeps, KsefLimitWaitedMs and KsefExchangeMs, read before and after the step. That is better than timing each call again at the call sites, because the waits and the transfers happen deep inside the HTTP code. A lap timer splits the wall time into phases. It restarts at the start of each company and is lapped into singlesS twice, once after the first sends and once after the re-checks. So every phase is a sum across companies. When a company has no package, the send and status laps never run, and the re-check time still goes to singlesS. limitWaitS and exchangeS run across all phases. They are not a fifth phase.

In main I only print. I print the limit wait, the step time without it, the service-answer time, our own work (the step time minus both), each phase, and a new cycle total with limitWaitS subtracted. The existing totals stay as they are, so current readers of the output still work. The header comment also needs to mention the new split. One thing to test: the four phases should add up to roughly ksefS, and own work should never go negative. That only holds if the limit wait and the exchange times don't overlap, which probably means an exchange count that leaves out the waiting. I still need to check that in the HTTP layer.